The settings header for option.data currently pulls in the whole application-state header just to get the 28-byte settings block and the character count. Code that only reads or writes settings should not have to depend on every app record, window type and constant. The block's layout, its size and offset checks, and its file-order meaning must stay exactly the same.

Right now AppState.h defines kCharacterCount and SettingsBlock, which is the in-memory copy of option.data's 28-byte block. Its static_asserts pin the size at 28 and fix show at offset 4, actionFrequency at 8 and alwaysOnTop at 24. The settings header includes AppState.h only to get this struct. That drags in records, MenuButton, WindowPlacement with its HWND, and the rest for anything that touches settings. I plan to move the struct, its asserts and kCharacterCount into a small header of their own, app/SettingsBlock.h. The settings header will include just that, and AppState.h will include it too, so existing users of AppState still see both names without edits. I would rather move the definition than add a forward declaration, because the settings code needs the full layout to read and write it byte for byte.

The new header needs cstdint and cstddef for int32_t, uint8_t and offsetof, plus a pragma once guard, since it will now reach many files through two paths. kCharacterCount has to go with the struct because the show array is sized by it. Nothing in the layout changes, and the asserts are a compile-time guard for that. I still need to check whether any file included the settings header and relied on it to bring in other AppState names; those files now need to include AppState.h themselves. A build of every translation unit covers this, and the existing settings load and save tests should pass unchanged.